The editor needs a preview that shows the menu bar exactly as a chosen user level would see it, and a clear way to tell which menu entry each built item stands for. Today the menu-bar builder decides inline which entries to build, hide or disable. Anything else that wants to describe an entry's reach would repeat those rules and could drift from them. The builder also gives no word back about what it built. The builder and any preview should share one set of rules. Whatever shows a built menu should learn the entry behind every item.

Right now TMenuBarBuilder carries its own reading of the visibility rules, and it differs between levels. At the top level it builds an entry when it is not NoAdd. In hide mode the entry must also pass granted(), which asks FManager.CheckLevel(e.Permission()). A built top item is then either shown according to !e.Hidden() in hide mode, or enabled according to granted() otherwise. Below the top level the builder only skips an ungranted entry in hide mode. A command item gets setVisible(!e.Hidden()) in hide mode and nothing at all otherwise. So in non-hide mode a child command is never disabled, even when the user's level does not grant it.

A preview pane, and the permission dialog that shows which groups reach an entry, both need these same answers. If each keeps its own copy of the conditions, the preview will sooner or later show something the real menu does not. I want one function in a separate visibility unit. It takes the entry, whether it sits at the top level, a user level and the hide flag, and it answers three things: whether the item is built, whether it is shown, and whether it can be chosen. The builder calls it in both loops and applies the result with one small helper that sets both visibility and enabled. That rule set probably treats child commands more uniformly than today's code, so the non-hide case for children may change. I need to check that it matches what the runtime menu is meant to do.

The level becomes an explicit input. The builder reads manager.Level() once at construction and keeps it as FLevel, and no longer asks CheckLevel per entry. That makes the rules a pure function of entry, level and mode, which the preview can call for any level it likes. I could have kept granted() and had the preview mimic it, but that keeps the duplication I am trying to remove.

For the second need, the manager gets a std::function callback the builder raises for every item it builds for an entry. That covers top-level items, submenus, separators and command items, each raised once the item is set up and placed in its menu. The preview can then map QActions back to TMenuCollectionItems without parsing captions. The callback is optional, so the builder checks it before calling. Entries whose subtree is skipped must never raise it. The window-menu branch and other special branches produce items that stand for no single entry, so I leave them out. The header comment should list which kinds are reported.

Edge cases I watch: the top-level check passes true for the top flag, so NoAdd still only governs top entries, as it does now. Separators and submenus get no shown or usable state applied, same as before. Shortcuts are still added to FShortCuts before the callback fires, but they are only registered once the whole bar is built.

Tests should pin down several things. They should build with hide on and off at a granting and a non-granting level, and check that visible and enabled on each QAction match the shared rules. They should check that skipped subtrees produce neither items nor callbacks. They should check that the callback fires exactly once per top item, submenu, separator and command, with the right entry pointer, and that building with no callback set still works.